When text is selected and the font dialog is opened, the sample row should show the selected text exactly as it appears in the editor. That should hold whatever script the text is in: accented Latin, Polish or Lithuanian letters, a typographic apostrophe, or Greek mixed into one line. The preview is only useful if it shows the user's own words in the chosen font. It must not show a mangled, trimmed or substituted version of them.

The font action (TvlActionFontEx) takes its starting state from the editor selection and opens TfrmVLFont. Its sample list `vl` has a row meant to echo the selected text. I still need to trace how that row is filled in UpdateSample. I suspect the selection passes through a narrow or per-script conversion somewhere. It may also be cut to what the current script covers, so multi-byte UTF-8 or a mix of scripts would not come through intact. The fix belongs where the selection text reaches the sample. The sample should keep the full UTF-8 string rather than try to reconstruct or filter it.

A test should build a Unicode sheet for each of several lines and fill it with that one line. One has Polish letters after plain ASCII. One has é and a three-byte right single quote. One mixes Lithuanian letters and Greek. For each, the test selects everything and runs the action. Inside the scripted dialog it processes messages and calls UpdateSample. It then compares `vl->GetItemTextUtf8(1)` byte for byte with the source, and cancels the dialog. Comparing text instead of rendered output keeps the test independent of which fonts are installed. Checking that the dialog is shown exactly once guards against the action silently skipping it.